The demo book tool can only describe correspondents reached directly over the IP channel. A station has no way to list a correspondent it reaches through another station. Because of that, a multi-station demo or test cannot set up a relay, for example Пост-1 reaching Пост-3 through Пост-2. The tool should accept such correspondents, naming the station they go through. It should refuse any entry whose relay is not already a known correspondent, and its usage text should mention the new form.

Right now fillStationBook walks the arguments and knows two options. "--own" sets the own abonent, and "--peer" adds a direct correspondent through addDirect. Anything else returns usage(). So a book can only ever hold direct IP correspondents, and the station-to-station test cannot build a three-station chain where one station forwards for another.

I'll add a "--transit NAME=VIA" option. NAME is taken before the first '=' and VIA after it, both trimmed. Arguments are processed in order, so I can check that VIA already exists with book.abonent(Global::nameKey(via)). That means the via station must be given earlier on the command line. If it is missing, or NAME is empty, I return an error that names the value and appends usage(). Otherwise I call book.addAbonent with TransitConnection, the via name, empty settings and CAbonentsModel::transitSettingsSummary(via) as the description. If the returned index is invalid, I reuse the same "not added: name empty or repeated" message the peer path uses. I'm not adding transit-of-transit checks or cycle detection. Requiring VIA to exist already is enough for a demo tool, and it keeps entries in order. The usage string and the header comment get the new form.

Tests should pin down the new accepted row: a peer "Узел" followed by "Пост-3=Узел" should produce the direct entry and a "Пост-3 через Узел" entry. They should also pin down refusal when the transit comes before its relay. The stations test then needs setUpStation to take a free argument list so a third station can be wired through the second.